The welcome text in the main window explains how to load logs, follow a live game and mark your own character and party. It says nothing about the Fights and Targets tabs or report generation. New users never learn what these parts show, so they should be described there too.

In MainWindow::BuildWidgets the info text is a single concatenated string. It walks through analysing logs, clicking INACTIVE in the status bar, and marking My Character and party members. Then it stops. Fights, Targets and Generate Report are real features with no mention anywhere in that introduction. The simplest fix is to append one more paragraph to the same string. Splitting it into a separate label would mean reworking the layout that updateNote_ and its siblings already sit in. Only the wording changes, so word wrap and object names stay as they are.

The paragraph should use the exact names the user sees: the Fights tab, the Targets tab, Generate Report. I should check those names against the actual tab titles and button text. The text should also list what each one gives: per-fight damage per second, the chart, what led to a death, and the enemy's armour class, attack bonus, saves and damage immunities. A test could check that the label's text names each of these.